The encoder's coding stages (bandwidth limiting, bit demand, frame bit allocation, window decisions) all take the whole encoder object. Testing one of them means building a fake encoder and filling in fields the stage never reads. The encoder is also tied to one concrete input stream type, and `EncoderConfig` has a sample-rate field that `openEncoder` ignores. I want each stage to depend only on the per-channel records and frame state it actually uses. The encoder should read from any source of 1024-sample frames. The config should no longer carry a field with no effect. The encoded output must not change.

Today `AacEncoder` holds everything in one flat struct: the channel buffers, ICS info and channel coding records, and the element info. Loose per-frame fields sit beside them: `bitReservoir`, `msMode`, `channelShare`, `options` and `midSideEnabled`. The stages are written against that struct, for example `limitBandwidth(*enc)`. The rate-control tests therefore have a `makeEncoder` helper that fills a partial `AacEncoder` by hand: reservoir, share, band tables. Whenever a stage starts reading another encoder field, that helper quietly goes out of date. `initChannelCoding` has the same problem, since it takes the vector and the whole encoder just to set up plain records.

My plan is to group the per-frame rate state into one struct on the encoder: the reservoir, the channel share, the option bits and the mid/side switch. I will add `initFrameState(frame, channels)` with the same defaults as open today: a full reservoir, a share of 1.0 for mono and 0.5 for a pair, and no options. The stages will then take spans of the records they read plus that frame state and the rate. I considered keeping `AacEncoder&` and just trimming its contents. I am not doing that, because it still forces tests to build an encoder, and that coupling is exactly the problem. With spans, the test helper becomes a small `CodingFrame` that owns its own vectors and calls the stages directly. `initChannelCoding` will initialise a single record, so the caller loops over channels.

`msMode` goes away as a separate field. The encoder-level `midSideEnabled` moves into the frame state, and the per-frame mid/side flag is reset with the side info in `clearSideInfo`, which will set `element.msUsed = 0`. I still need to check that nothing else reads the old field. Window decisions need a transient detector per channel. Making `detectors` a vector on the encoder lets `decideWindows` take them as a span alongside the buffers and ICS info. For a pair, `decideWindows` synchronises the windows and then fits each channel's sequence to that channel's previous sequence. Where the detector state lives today needs a look before I move it.

For input, the encoder will own an abstract `FrameSource` instead of the concrete `InputStream`. The encoder source file then no longer includes the WAV front end. The header will include the bit writer and frame source headers instead of forward-declaring them, since it now holds both by `unique_ptr`. I will drop `EncoderConfig::sampleRate`, because `openEncoder` already takes the rate from the stream and the field only invited confusion. `openEncoder`'s signature changes to the new source type, so every caller and every test that builds an input stream needs updating. The `setOption` comment should name its id constant rather than the literal 1.

There are a few edge cases. For mono the share must stay 1.0, and the window synchronisation step must only run when there are exactly two channels. A span of one ICS must never reach `synchroniseWindows`. `shiftHistory` will take its channel count from the span size rather than from `enc.channels`, so the interleave stride has to match the source's channel count. Open must still write the AudioSpecificConfig exactly as today: 2 bytes, or 5 at 24000 Hz and below.

For tests, the rate-control and quantiser suites move to the new helper with unchanged expectations, such as the band limits of 48, 49, 41 and 12. That is the real check that behaviour did not shift. I will also add a test that a freshly initialised frame state has a full reservoir and the right share for one and two channels. An end-to-end test should confirm the byte output of a short stream is the same as before.